AutoOpen misses frames when nothing arrives after them. If a file is still being written when the folder changes, it is passed over and only looked at again at the next change, so the last frame of a night never gets measured. A half-written frame can also produce an error message. A rewritten unreadable file is only reported once something else arrives. Every frame should be measured soon after its writer finishes, and unreadable files should be reported without waiting for another change. Separately, an arrival's measuring run should walk the selection down the list the same way every other run does.

Today the watcher only acts on a change of the folder. The walk skips a file that a writer still holds and never waits for it, which is right, since a stalled writer must not hang the dialog. But nothing comes back for the skipped file. It is taken only when some later arrival changes the folder again. The existing unreadable-file test shows this: after rewriting bad.fit it has to drop four.fit into the folder just to get bad.fit read and reported a second time. In a real session the last frame has no later arrival, so it stays unmeasured.

The fix I want keeps the walk non-blocking but makes it report what it skipped. The folder walk should hand back the paths it passed over because a writer held them. The watcher then keeps those paths and looks at them again when they settle, without needing a new folder event. An unreadable file gets the same treatment. One that has not changed for 5 s is reported at once. One just written is read again when its writer closes it, but it is reported only after it has stayed unchanged for 5 s. That way a file still being filled never raises a message. I'd rather do this than add a periodic rescan of the whole folder, which would wake up needlessly all night and read large folders again and again. With this many extra looks, every probe has to close what it opens, or one leaked descriptor per look turns into "too many open files" after a night of frames.

The edge cases decide the tests. A writer that writes in five parts over 2 s must not have its file taken while it holds it, and the file must be measured within a few seconds of the close. A writer that closes halfway, pauses and appends the rest may get its row added, but that row must stay unmeasured and silent until the file is complete. A cp of a large frame must be measured even when it is the last file. So must the last of a sequence written by another thread. A file removed after the walk added its row but before its turn to be measured should be passed over without a message, while the other arrival is still measured.

For the unreadable case the test will push the first bad file's write time back with utimensat, so it counts as old and is reported at once. After the rewrite it waits for the second message, checks that at least about 4 s passed, checks that the message names the file, and checks that nothing is still held back.

The selection is a separate inconsistency. An arrival's run currently leaves the selection untouched, unlike other runs, which walk it down the list. I'll make arrival runs walk it as well. With row 1 selected and a third file arriving, row 1 is deselected as its successor is taken up, and after the full pass the last row ends unselected. Nothing is marked, and the status reads "0 / 3". The measure-first runs behind Charts and the report get the same treatment. Their old "leaves the selection" test goes, and a walk test replaces it, which also checks that checkbox marks are untouched.

These timing cases need the real event loop. So I'll add a fixture on top of the running-program harness that ticks the AutoOpen box with an actual click, waits until the watcher runs, and then writes files with plain open, write and close calls, or with cp started through QProcess.